Repairing a damaged database today works like a compaction. It fails as soon as a table's usage map reaches past the end of the file, or its rows don't match the definition, so nothing is saved and the user is not told what was lost. The check has a similar gap: it refuses a file that is cut short instead of reporting it. Repair should save every row it can still read and report, table by table, what it could not. Check should list the open's damage and still inspect the tables.

The DatabaseImpl constructor reads the catalog from a PageFile. Database::open refuses a file when the open has found damage (file().damage()). The checker and repair both go through Database::open, so a truncated file never gets checked or salvaged. Also, table() looks at the usage maps and refuses a table whose reach leaves the file, and repair needs that table's rows. I plan to document that the constructor itself does not refuse damage, so check and repair can construct DatabaseImpl directly from PageFile::open. I will add unverifiedTable(), which returns the TableImpl exactly as its definition describes it, for salvage.

Both paths share a private loadTable(name, verify). A verifyTables() that loads every table notes an out-of-range reach as damage before any change builds on the file. Writes still need that guard; only salvage skips it. Tests should cover a file whose usage map lists pages past the end. Check should report the damage first and still go through the other tables. Repair should copy the readable rows, and its report should say that something was lost.